The comment beside the gallery's starting item bag says the crypt's door has no key. The crypt's key is meant to lie inside the crypt itself, so the comment now misleads anyone reading the level layout. The note should match the intended design.

In PlaceGallery, bag 3 holds base_key_gallery, base_food_bread, base_key_lockpickbeginner and base_pstrengthsmall. The note above it explains the lockpick by saying the crypt's door has no key. The intended layout is that the crypt door does have a key, placed inside the crypt. I still need to confirm that the crypt's placement code actually puts it there. If it does, the old explanation is wrong, though the lockpick's purpose is unchanged. A key behind the very door it opens cannot get the player in, so the lockpick is still the way through.

I considered dropping the lockpick, since a keyed door seems to make it redundant. But with the key inside the crypt, removing the lockpick would probably leave the crypt unreachable. So I am only rewording the comment: the lockpick, beside the gallery key, is for the crypt's door, whose key lies inside the crypt. Nothing about placement changes. Any test worth having would pin that bag 3 still holds the beginner lockpick, and probably that the crypt key sits inside the crypt rather than outside it.